The sources break long signatures, calls and logging lines at roughly 100 columns, and pad macro continuation backslashes and trailing comments out to that width. We now use a wider line limit, so the code should be reflowed to match. That keeps formatter runs clean and diffs free of layout noise.

In this file, _COMsetup's signature is split over three lines, and the logf call that records its arguments is split over two. There is also a doubled blank line after logf. All of this but the doubled blank line comes from the old column limit. The header declaration, the Library::setup template, the export macro, both test suites and the SetupError enum comments are wrapped or aligned the same way. If I reformat only one of them, the formatter will keep flagging the rest. So I mean to reflow every file to the wider limit in one pass, with no hand edits to behaviour.

The risk is small but real. The macros depend on every continuation backslash staying the last character on its line. The reflowed logf line has to keep the same format string and argument order. Nothing semantic should move, so no new test is needed. The existing set-up tests, including the bad-argument cases, should still build and pass unchanged. I should also check that the formatter config is updated, so the wider limit sticks.